Sorting the Hogs and DirHogs reports largest-first gets slow on big result sets. With around a million rows, most of the time goes to jumping between scattered records to compare sizes. The sort should be much faster on large reports. The order must stay the same: largest first, with equal sizes keeping the window's existing order.

Today largestFirst calls std::stable_sort on table.rows, which holds record indices. Every comparison calls set.record(a).size and set.record(b).size. A stable sort makes on the order of n log n comparisons, and each one reaches into records spread across memory. On a million rows that means cache misses dominate. The comparison itself is cheap; the fetching is the cost.

I plan to gather each row's size once into a compact array of pairs. Each pair holds the size and the row's current place. I then sort that array and rebuild table.rows from the places. Because the place breaks ties, a plain std::sort on these keys gives exactly the old stable order: size descending, and original place ascending among equal sizes. So the stable sort is not needed. The place fits in a uint32_t, as the row indices already do. The size stays int64_t.

The Dups branch and the early returns stay untouched. A test should pin down that equal sizes keep their window order, and that the output matches the old stable_sort result on mixed input.